The print server can push results to the league, but live scores from a club's tables never reach it. Owners should be able to list, in the league settings file, which tables' live feeds get relayed, so the league can show matches in progress.

Today LeagueSettings carries only the server address, the key and AttenteMax. Nothing says which local table feeds exist, so a relay has nothing to follow. I am adding a Tables entry to the same section, written as NUMBER=http://HOST:PORT items separated by commas. I also want a list of (number, QUrl) pairs on the struct, so load() fills it once and consumers stay simple. I choose a list of pairs rather than a map because order and duplicate handling aren't worth a new type. When parsing I keep only positive numbers, an http scheme and a non-empty host. Anything else gets a warning and is skipped, and the rest of the file still loads.

LeagueSide should build a LiveRelay only when tables is non-empty. LiveRelay itself needs a look. The header needs QList and utility. On the server side, a test should pin that a correct-key post is accepted and listed. It should also reject a wrong key, a missing or zero table number, a feed with one player, and a body that isn't JSON. The /live page must escape player names.